When a plain text file is too large to show, the page offers a link to its first part. Following that link today gives the engine's bare text/plain rendering of those bytes. It does not open in our viewer for long plain texts, which whole-size long texts already use. So the first part lacks that viewer's behaviour, such as copying the whole text exactly. It also does not count as a long-text page to the rest of the app. The first part should open in the same long-text viewer, with the file's encoding and line ends handled as they are for other long texts.

At present, requestStarted handles a Kind::FirstPart entry inline. It opens the local file and refuses anything specialFileType flags. It reads up to kFirstPartBytes and, when more of the file remains, cuts at the last newline so only whole lines are kept. Then it replies with the decodeSourceText result as "text/plain;charset=utf-8". That is a raw text document, not one of our viewer pages. Meanwhile isLongTextPage only recognises "/text/" paths, and viewerPagePath only matches pdf, docx, epub, rtf and text. So a first-part URL never counts as a viewer page, gets no viewer scripts, and the pane treats it as an ordinary text document.

The long-text viewer already works a particular way. Its page is built by viewerPageHtml with a kind and a data URL, and it fetches its content from the page's URL plus "/file". That fetch is answered by the branch that checks for the "/file" suffix, looks up the entry via entryFor, and calls serveDocumentFile for Kind::Viewer entries. The simplest route is to make the first-part page the same thing. The first-part request returns viewerPageHtml("text", entry->url, requestUrl with "/file" appended). The "/file" request for a FirstPart entry then serves the truncated, decoded bytes instead of the whole file. I'll move the reading and truncating code into a serveFirstPart helper and call it from the "/file" branch. Its behaviour stays unchanged: the same refusal for special files, the same whole-line cut, decoding through decodeSourceText and UTF-8 out.

I could instead register a separate Kind::Viewer entry for the part, or teach the viewer a different data source. But that would mean a second entry or a second fetch path. Reusing the "/file" convention keeps the viewer script unaware that it is showing a part. Decoding on our side before handing the viewer UTF-8 also fits. The viewer for whole long texts presumably does its own decoding of the raw file. For the part, decodeSourceText already settles the encoding, and the reply says charset=utf-8, so the viewer should take it as is. It still needs a look whether the viewer's handling of byte-order marks or fallback encodings could misread already-decoded UTF-8. Probably not, since no BOM is emitted.

Several places need to recognise the new page. viewerPagePath must accept "first-part" so isViewerPage, and with it the script-running checks, apply. isLongTextPage must accept the "/first-part/" prefix too. documentOf maps a "/file" URL back to its document and currently returns the file only for Kind::Viewer. It must also accept Kind::FirstPart, or the data request would not resolve to its file. The header comment on isLongTextPage should say that a too-large text's first part shows there too.

Edge cases come from the truncation. If the part has no newline, or its only newline is at index 0, lastIndexOf gives -1 or 0 and the `end > 0` guard leaves the whole read in place. If the file fits within kFirstPartBytes, bytesAvailable is zero and nothing is cut. A cut at a newline byte can still split a UTF-16 code unit in odd cases. That behaviour is the same as before, so I'm not changing it here.

For tests, the pane test that follows the first-part link should also assert that the resulting document URL satisfies isLongTextPage. It should still check that the address box shows the file and that copying the whole document gives the text. Separately, a viewer test is worth adding for long texts in several encodings: UTF-8 with and without BOM, UTF-16 LE with BOM, and Windows-1252. Each file gets mixed CR and CRLF line ends. The test should check that the copied whole text matches the expected string with every line end normalised to "\n".